The kelsvg tool writes only PNG, PDF, SVG and PostScript. Users also want JPEG, WebP and EPS output. They want format names accepted in any case, with "jpg" taken as JPEG. They want a way to combine several input SVGs into one multi-page PDF or PostScript file. Today an output whose extension the tool cannot write quietly becomes a PNG, which hides mistakes, so such a name should be rejected instead. JPEG has no alpha, so it should come out over white. WebP should be lossless unless the user asks for a quality.

Today the header declares ImageFormat with only Png, Pdf, Svg and Ps. ParseImageFormat knows the four lowercase names. FormatOfPath returns an ImageFormat directly and falls back to PNG whenever the extension names none of them. So "out.gif" or "out.jpg" silently produces PNG bytes. Raster output goes through WritePngImage alone. The vector path draws exactly one page per picture, so there is nothing that can gather several pictures into one document.

I will extend the enum with Eps, Jpeg and Webp. FormatOfPath will return bool and write the format through an out parameter. A missing extension still means PNG, but an unknown one becomes a usage error rather than a guess. ParseImageFormat becomes case-insensitive and accepts "jpg" alongside "jpeg". ImageFormatList gives a single source for the names in error messages, though the help text still spells the names out on its own. ImageFormatName now means the usual extension, which matters now that names have aliases. IsVectorFormat lets callers apply the larger side limit to PDF, SVG, PS and EPS, which the Python binding's width and height check now refers to as kMaxVectorSide.

For rasters I add WriteRasterImage with a format and a quality. Quality 0 means the format's default: JPEG 90, WebP lossless. JPEG is composited over white because it cannot carry alpha. For vectors, bending the one-shot function to take several pictures would be awkward. Instead I add a VectorImageWriter class that owns the cairo surface. It is non-copyable and has AddPage and Finish, with Finish reporting any write failure. PDF and PostScript take several pages. SVG and EPS take one, so the caller (the "-o" path) must refuse several inputs for those formats. The tests will expect "a.svg b.svg -o c.png" to fail.

Other things need to change alongside this. The tool's argument parsing needs "-o" and "--quality". The usage text needs updating. Usage errors become one line plus a hint to run "kelsvg --help". Tests should check the following. An unknown extension such as x.gif is rejected. "--quality 0" is a usage error. "jpg" and uppercase names parse. JPEG output is opaque over white. Several inputs produce a PDF with that many pages. Vector sizes beyond the raster limit are accepted.